Format always takes its decimal separator from the process-wide settings. A caller that needs particular separators, such as a fixed '.' for output that must not follow the locale, has no way to ask for them. It should be able to pass its own settings for one call.

Today Format handles a float directive by rendering the number through QLocale::c() and then swapping '.' for FormatSettings().DecimalSeparator. It reads that global at the point of use, so what a caller gets depends on whatever the process-wide settings hold at that moment. The usual fix, saving the global, changing it and restoring it around the call, is fragile and affects anything else that reads the settings in between. I will add an overload that takes a const TFormatSettings reference. The existing two-argument Format forwards to it with FormatSettings(), so current callers keep the same output. For that the header needs FormatSettings.h.

Only the replacement of the decimal separator reads the settings parameter. Other directives are untouched, and I should check whether any of them also reads a separator from the global. A test should format a float with a settings value whose DecimalSeparator differs from the global one and confirm the passed separator appears. It should also show that the two-argument form still follows the global, and that the error for a bad or missing argument is unchanged in the new overload.